After logging runs at a meeting there is no single place to see that meeting's runs together, in order, with what changed between them. There is also no way to hand the meeting's page round as a PDF. The track's history does not pick up a meeting recorded only through logged runs, so its "which change paid off" view stays empty for it. I want a "Meeting Runs…" view, reachable from the main window and from the track history, that lists the runs and saves as PDF. I also want the track history to reflect runs that have been logged.

The existing run-logging test drives the main window through logging two runs of one meeting. It then checks the stored runs: the second run's best of 12200, the Front Shocks Oil value of "35", and one recorded change. It stops there. The new behaviour lives in other files: a meeting window, a Meeting Runs button on the main window's file tab and on the track history, and logging that also files the racer's own setup into the library. That behaviour only matters end to end, so I am extending this same test rather than writing a separate one that would have to repeat the whole logging sequence.

After the runs are logged, I click cmdMeetingRuns on the main window and look for the window named frmMeeting. Its table should have two rows. Row 1 should read "Practice 2" in column 1 and "Front Shocks Oil 30 → 35" in column 12, which pins both run order and the change text. I call writePdf into the test folder, read the file back with QFile, and check that it starts with "%PDF-". Checking the header is enough to show a real PDF was written without coupling the test to layout. Then I close the window.

For the history half, I reactivate the main window and wait until it is active before sending Ctrl+L, so the shortcut reaches it. I open the library, click cmdTrackHistory, and call showTrack("Lostock"). The tblPaidOff table should have exactly one row, reading "Front Shocks Oil up" with "-0.198". That row only appears because logWithin now records the run's setup with recordIfNew when the entry has no team. Without that, the history has no meetings to compare, so this assertion guards the library-side change as well. I still need to confirm where -0.198 comes from in the paid-off calculation before relying on it.

Order matters in one place. The track history also carries a button named cmdMeetingRuns, and the library window is a child of the main window. So I click the main window's button before the library exists, which keeps findChild on m_main unambiguous. The test needs the includes for QTableWidget, QFile and both new windows, plus a using-declaration for MeetingWindow.